Several of our test sources do not match the project's clang-format style. Some lines run well past the column limit, and elsewhere the wrapping differs from what the formatter would produce. This test file is one of them: device-name, serial-port, USB-printer and parallel-port tests carry long lambdas and interface-path literals on single lines. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check is unreliable. I want these test files to be exactly what the formatter emits, with no change to what any test does.

The tests in this file are correct, but several statements were written without the formatter. The `std::find_if` and `std::none_of` calls each put the lambda on the same line as the call. The `ParseUsbDeviceName` and `ResolveDevicePath` calls and the `expected` string carry the full `\\?\usb#vid_...#{a5dcbf10-...}` interface path inline. The `cases[]` table in `DefaultMappingBothWays` packs four entries onto one line. All of these except the `cases[]` line go past the column limit the rest of the file keeps to. The line defining the USB printer link via `DefineDosDevice(UsbPrinterLinkName(...), printer_.pty_path())` is probably right at that limit and stays as it is.

The cause is not a behaviour bug. These lines were probably typed or pasted without running clang-format. Other test files have the same drift in both directions. The registry settings tests wrap `ASSERT_EQ(RegCreateKeyExA(...))` by hand where the formatter breaks after the macro's opening parenthesis. The `expected` log vectors there are one string per line where the formatter bin-packs them into columns. The CLI command tests and the serial-info and printer-port packing tests show similar drift. So the fix is to run the formatter across the test sources and accept its output, not to hand-wrap only the lines that look too long.

I could shorten identifiers or pull the interface-path literal into a shared constant to avoid the wrapping. That would change test code for cosmetic reasons. It would also be undone the next time someone prefers the inline literal. Letting the formatter decide is the only approach that keeps the files stable on later runs, so I don't restructure anything.

A few formatter behaviours need a careful look. clang-format does not split string literals. The long `\\?\usb#...` paths therefore move whole onto a continuation line after the `=` or the opening parenthesis. That is fine, because splitting them by hand with adjacent-literal concatenation would make the compared paths harder to read. In the `Case` table, once the braced list no longer fits on one line, the formatter puts one initializer per line. In the registry test's `expected` vectors it chooses column alignment instead. Both are formatter output, and I should leave them alone even though they look inconsistent. The uppercase `upper` path line, the `has` lambda body and the `EXPECT_EQ` on the `" (COM7)"` suffix need checking so that only lines the tool actually touches change.

Nothing outside formatting should move. The literals must stay byte-identical. That covers the mixed-case `vid_0FE6`, the `pid_0000` negative case, the `"COM9"` absence check and the `"FILE:"` spooler entry. The lambdas must keep their captures: `[&]` in `has` and empty captures elsewhere. Since the same pass reformats the other test files, I should review those too for anything beyond whitespace and line breaks. This matters most in the `Values` maps and `cases` vectors of the CLI tests, where reordering entries would change meaning.

For verification, the suite has to build and pass exactly as before, since no assertion changes. I also want to run clang-format in check mode over these files and see it report no further edits. That shows the style is now fixed in place, and later edits to these tests will show only their real changes.